When the channel closes and the wrapper is still writing the leftover data to the local socket, the drain time-out cuts the connection once the whole limit has passed since draining began. A local peer that reads steadily but slowly, so that draining takes longer than the limit, gets its connection reset and loses data, even though it never stopped reading. The limit should apply only to time without progress. A peer that keeps taking bytes, however slowly, should get everything and then an ordinary close. A peer that stops reading should still be cut.

Today settle() starts m_drainTimer once, the first time it sees the socket connected or closing. It never restarts it. When onDrainTimeout() fires, it logs m_socketBacklog and calls finish(), which resets the connection. So the time-out bounds the whole drain, not a stall. The existing test rows show the behaviour we want for a client that never reads and for a listener destroyed while draining. A client that reads steadily but slower than the limit ends up cut as well, and that is the bug.

The fix is to measure progress when the timer fires. If the peer took more bytes since the timer last started, I restart the timer and return. Only a period with no gain leads to the cut. The question is what counts as progress. m_socketBacklog and the socket's bytesToWrite() look like the obvious measures, but they mislead. Once the system's send queue is full, the socket's own buffer stands still while the kernel slowly drains to the peer. A slow reader would look stalled. So I count what the peer has acknowledged. That is every byte the socket reported written to the system, which I accumulate in a new m_bytesWritten in onSocketBytesWritten(), minus what the system still holds unacknowledged. I increment it before the early return on m_socketBacklog so no report is missed.

The unacknowledged count is platform-specific. On Linux I use SIOCOUTQ through ioctl. On macOS I use getsockopt with SO_NWRITE. Anywhere else, or on failure or with a negative descriptor, the helper returns -1, and bytesTaken() clamps that to zero. On those platforms progress falls back to what was handed to the system. That is coarser: a peer draining a full kernel queue might still look stalled. But it is no worse than today. I keep the baseline in m_drainTaken, set whenever settle() first starts the timer and updated on each extension.

settle() needs reshaping so the baseline is taken in one place. If the socket is neither connected nor closing, it finishes. Otherwise it starts the timer with a fresh baseline if the timer is idle. It calls disconnectFromHost() only when the socket is not already closing, nothing is disconnecting yet, the backlog is zero and the channel holds nothing more. bytesTaken() dereferences m_socket. In settle() I probably rely on an earlier part of the function having dealt with a missing socket, and that still needs a look. In onDrainTimeout() the socket may have been deleted from outside, since it is a guarded pointer, so I check it first and just finish() if it is gone.

The warning should say what actually happened. The peer took nothing for the timer's interval, and the message should report how much was left. That is the socket's bytesToWrite() plus the clamped unacknowledged count, rather than m_socketBacklog, which no longer tells the story. The class comment and the setDrainTimeout() doc in the header need the same rewording: the limit is time without progress, and progress is acknowledgement. The header also declares bytesTaken(), m_bytesWritten and m_drainTaken.

For tests, I add a row where the client reads a fixed amount every interval, slower overall than the limit. It should receive every byte and see an ordinary end rather than a reset. The never-reads row must still end in a reset at about the limit, and the destroyed-listener row must still reset. On platforms where the queue size is unknown, the slow-read row depends on the peer's reads freeing room so the socket reports more written. The read rate and amount should be chosen so that holds.